TBitmap cannot be moved cheaply today. Because only copying is defined, std::move on a bitmap still deep-copies its pixels, and a std::vector<TBitmap> copies every image whenever it grows. That rules out using bitmaps as plain values, so owners keep raw TBitmap pointers with hand-written new/delete. I want moving a bitmap, by construction or by assignment, to take over the same pixel buffer along with its format, transparency and canvas settings. Each canvas must keep drawing on its own bitmap, and a moved-from bitmap must be empty but still usable.

Right now TBitmap has a copy assignment that duplicates the pixels with image_.copy() and then carries over format_, Transparent, TransparentColor and the canvas settings through canvas_.CopySettingsFrom. Because a copy assignment is user-declared, the compiler does not generate move operations, so every "move" quietly becomes a full copy. I can't just default the moves either. canvas_ is built with `this` as its owner, and a memberwise move would leave the new bitmap's canvas pointing at the old object. So I'll write both by hand. The move constructor takes the image with std::exchange, which leaves a null QImage behind. It copies format_ and the transparency fields, constructs canvas_ with the new `this`, and copies the canvas settings. Move assignment does the same against its existing canvas and guards against self-move so the pixels survive. Both are noexcept, which lets std::vector relocate by moving rather than copying. The header needs matching declarations.

The moved-from bitmap ends up holding an empty image. Its canvas still points at itself, so SetSize followed by drawing on it should work and must not touch the new owner's pixels.

While I'm here, I'll move the raw-pointer ownership in this area onto std::unique_ptr. Surface's PaletteMap is created lazily with `new` in PutIndexed, Stored and FillSpan and freed in the destructor. It becomes a unique_ptr made with make_unique, and the destructor becomes `= default`, which probably needs PaletteMap to be complete where that destructor is defined. Elsewhere, RecreateBitmap, ClearBitmap, DrawBitmapCentred, ScaleBitmap, the renderer's g_regionBuffer and the symbol sheets switch to std::unique_ptr<TBitmap>. DrawBitmapCentred can keep its temporary as a plain local. Call sites that need a raw pointer, such as StretchDraw on Prefs.TableImageBitmap, use .get(). Any remaining users of those pointers still need a look.

The test should move by construction and by assignment onto a bitmap of a different size and format. It should check that constBits() is the same address, so the pixels were moved and not copied. It should confirm that width, pixel format, pixels, Transparent, TransparentColor and Pen.Color all come across, and that the canvas Owner() is the new bitmap and lines drawn through it land there. It should also check that the source is Empty(), still owns its canvas, and can be resized and drawn on independently. Filling a growing vector and checking each element's owner and pixel, plus a self-move, rounds it out.